Saving a calendar month image only works for names ending in ".png". The BMP step is written under the final BMP name beside the image, so a crash mid-save leaves a stray BMP that looks like a real file. The BMP name is also derived by cutting the last three characters, which goes wrong for ".jpg", ".jpeg" or names without an extension. I want saving to honour the extension, writing PNG, BMP or JPEG. The intermediate should leave nothing behind after a crash. A BMP should appear beside the image only when the conversion fails and the picture has to be kept.

Today SaveMonthImage assumes its argument ends in ".png". It first asks FreeBmpPath for a BMP name beside it, which may create an empty placeholder when the natural name is taken. WriteBmp then writes the picture there through io::ReplaceFileContents, and convert_graphics_file_3 turns that file into the PNG. On success the BMP is removed. On failure the BMP is kept if ReadsBack confirms its size, and removed otherwise. The BMP therefore lives under a user-visible name for the whole save. If the process dies between the write and the cleanup, the user finds an unexplained BMP next to their image.

BmpPathOf is the other weak point. It drops the last three characters and appends "bmp". That is right for "x.png", but "x.jpeg" becomes "x.jbmp", and a name with no extension loses real characters. Now that the conversion library picks BMP, JPEG or PNG from the destination's extension, and the CLI wants to save all three, this has to follow the real extension. I'll take the last dot only if it comes after the last slash and is not the first character of the file name. That way a dotted folder like "dir.v2/name" or a hidden name like ".name" gets ".bmp" appended instead of being cut.

For the intermediate I'll use io::WriteTemporaryBeside, passing it the BMP name beside the image. The temporary is then named the way that module names them, so the next write there clears a leftover from a crashed save. A write failure is also described in terms of the BMP file beside the image, which is what the user would recognise. Choosing a permanent name and converting from there would keep the crash problem. Writing the temporary somewhere outside the image's folder would risk the later rename crossing devices, where ::rename fails rather than copying. WriteBmp will return either the temporary's path or an error message. A failure here reports the image path, not a BMP path, because nothing BMP-named exists yet.

On a failed conversion, a new helper keeps the picture. If the temporary does not read back at the picture's size, it is removed and the result is Failed. If it does, FreeBmpPath picks the free BMP name and the temporary is renamed onto it with ::rename. If there is no free name or the rename fails, I remove the temporary and any placeholder we reserved, never a file the user had, and report Failed with the conversion's message. On success the temporary is removed and the outcome stays Png, which now just means the requested image file was written. The header comments need to say this.

Other places follow along. The header's declarations and comments change to describe imagePath and the extension rule. The conversion library chooses the format from the destination's name. The CLI routes regular files through SaveMonthImage and maps BmpOnly and Failed to its unwritten exit code. Callers that still pass WithPngSuffix names keep working, since ".png" maps the same as before.

Tests should pin BmpPathOf for ".png", ".jpeg", no extension, a dotted folder and a leading-dot name. Saving to ".jpg" and ".bmp" should produce decodable files of the right format and leave nothing else in the folder. A forced conversion failure should leave exactly one BMP that reads back, and should pick a new name when a BMP already exists without touching that file. A BMP write failure should report Failed with the image's path and a message naming the BMP beside it.